We cannot tell how often sounds are decoded while resources load. Each decoded sound should be counted alongside the other per-load work tallies. That lets tests and profiling confirm that a group load decodes each sound once rather than repeatedly.

DSoundManager::StoreSound takes a decoded PcmBuffer, wraps it in a shared pointer and files it under its id in mSounds, holding mSoundsLock. Nothing records that a decode happened, so work done per group load can't be observed for sounds. The resource manager is being reshaped so each group load asks the disk anew through its DataLoad, with the folder snapshot dropped. That makes it worth checking how much real work a load does.

StoreSound is the single funnel every decoded sound passes through. I'll put a Platform::CountWork(Platform::Work::SoundDecode) call at its top, taken from the WorkCounts header, before the lock, so counting never waits on mSoundsLock. I need to check that WorkCounts defines a SoundDecode entry and that CountWork is safe from the prefetch workers. A test should load a group naming one sound and expect a SoundDecode count of exactly one.